Answer files whose names start with a digit, contain a dot, a hyphen or an SQL word (for example "801", "2024期中", "期中.2024", "my-exam", "select") are refused today. The name check only allows letters, digits, underscores and Chinese, yet schools often name files after dates or class numbers. Such names should open, be scored and keep their rows. Only names that really cannot be used should be refused, each with a clear message. That includes names equal to the program's own working tables, since those would get overwritten or emptied.

At present UsableInSql accepts a name only if every byte is either 0x80 or above, alphanumeric, or an underscore. Any hyphen, dot or space gets the name refused, and the error message tells the user to rename the file to letters, digits, underscores and Chinese. That is much stricter than needed. Names are used inside brackets in statements, so what really matters is the characters that would break that quoting. I will turn the rule around. A name is refused only if it contains a quote, a double quote, a square bracket, a backtick, a control byte below 0x20 or 0x7F, or if it starts or ends with a space. The message changes to say exactly that.

Loosening the rule leaves another problem in place. A file called "temp" or "T2" is accepted by the name check and would collide with the program's own tables t, t2, temp and zonghe, or with anything prefixed quillory_. Its rows would then be overwritten or emptied by the program's own work. So I add a separate, case-insensitive check, ReservedTable, which names the table it collides with. OpenAnswerTable refuses the file with that name before RemoveTemp or any import runs.

The tests should cover several things. They should check that a parameterised set of names opens, is counted correctly, sorts, and reopens from the stored table: digits only, a leading zero, Chinese plus digits, a dotted name, SQL words such as select, order and table, and my-exam. They should check that reserved names in mixed case are refused and that no table is created. Finally, the existing bad-name test needs a name that is still bad, such as one with a quote, because a hyphen now passes.